In the stereonet code, the local that holds what the stereonet currently has on screen is called `data`. That name says nothing and reads badly beside real `data()` calls, such as `m_stereonet.data()` and `without.data()` in the panel's figures. Readers have to stop and work out which "data" is meant. The wanted outcome is a name that says this is the result the net is showing now, used the same way in the panel, the page and the view. Nothing the user sees should change.

`StereonetPanel::showFigures` takes the pointer from `m_stereonet.data()` and stores it in a local also called `data`. It then switches on its `source` and reads `message`, `poles()`, `stats`, `dips->withoutDip` and `rowsMatch`. In the same block it builds a span from `without.data()`. So one short stretch uses "data" as a variable, as a member call on a vector, and as the accessor it came from. That is the confusing part. The logic itself is fine: the 51-entry cap on listed rows, the override of the WithoutDip count with `without.size()`, and the rowsMatch warning all stay as they are.

I'm renaming the local rather than the accessor. `m_stereonet.data()` is probably called from more places, and changing it would spread further than this needs. The new name should say what the object is for: the result currently shown. The same pattern appears in `StereonetPage` (`reportLines`, `addReportSection`, `selectRowOf`, `markSelectedRows`) and in `StereonetView` (`pointOf`, `showsGreatCircles`, `plottedAt`, `toolTipAt`), so I'm renaming there too, so one name means one thing across the stereonet code. `reportLines` takes the object as a reference parameter, so its parameter gets the same name. One long range-for line there needs rewrapping.

This changes only names, so behaviour must be identical. Existing tests of the panel text, report lines and hit-testing should pass unchanged. I still need to check for any remaining `data` locals in these files that I might miss, and confirm nothing else in these files refers to the old name.